Messages sent to the error output still leak the password when it contains an apostrophe. Qt writes such a password as typed, inside its own single quotes, so an address like one with password "it's77" keeps its account in the log. Very long messages with many addresses are also slow to clean. Every account should be taken out whatever the password holds, and the cost should grow only with the text's length.

Today `endsAuthority` treats an apostrophe as the end of an address's host part. When a password contains one, the scan after "://" stops early, finds no "@", and the account stays in the text. Qt quotes addresses with apostrophes and writes one inside a password unescaped, so the apostrophe cannot be a boundary. I drop it from the set and keep the double quote. A quoted address like 'http://u:p@host' still comes out right, because the last "@" is before the closing apostrophe. Bracketed IPv6 hosts are unaffected, since colons and brackets never ended the host part. The header comment has to say "double quote" now.

The loop also has a cost problem. It edits `out` in place with `remove`, which is linear each time. Its `lastIndexOf` from `end - 1` is not bounded by `start`, so it can search backwards through the whole earlier text. It also restarts at `start`. With many addresses this grows quadratically. I read from the unchanged `text` instead and search for "@" only within the host slice. I append the kept stretches to `out`, tracking how far has been copied, and continue from `end`. A host part never contains "/", so no new "://" can begin inside it. When nothing is removed, I return `text` unchanged. Tests should cover an apostrophe in the password, both in the filter and through the failed-open path, plus an IPv6 host and one very long message holding a great many addresses.